The outbox and control connection only accept JSON document objects, so every message is held as a parsed tree until it is written, and their headers pull the JSON library into every file that includes them. Callers should be able to hand over ready-serialized JSON text instead, and it should go out unchanged.

Right now `Outbox::send` takes an `nlohmann::json` by value and keeps it in `Item` while the delay runs. `ControlConnection::send` serializes it at write time, using the replace error handler so invalid UTF-8 becomes replacement characters instead of throwing. Both headers include `nlohmann/json.hpp` only for these signatures. I want the transport to carry text. `Outbox` will take and queue a `std::string`, and `ControlConnection::send` will take a `std::string_view` and frame it as is. Keeping a json overload beside the text one would keep the header dependency, so I am dropping the json form completely.

As a result, serialization, and the choice to replace invalid UTF-8 rather than throw, moves to the callers. I still need to check each call site: it should dump with the same handler, otherwise bad input probably starts throwing there. The outbox header also has to include `<string>`, and the control connection header `<string_view>`. A test should check that the framed bytes equal the given text exactly, with a zero delay and with a positive delay.